Three rough edges in the command line. A value that is not text in the console's character set is refused as "not Latin-1", which blames the wrong thing. A negative value such as -1 is rejected as an unknown option, with no hint how to pass it. Giving --backup twice silently keeps the last path. Each case should get a clear, accurate message.

In RunPass, when the argument cannot be read as UTF-8 in the console's character set, the code builds a kRefused result with the reason kValueNotLatin1. That message talks about the euro sign and Latin-1, but the real cause is the locale: the bytes are not text in the current character set. I want a separate reason, kValueNotText, with the character-set name in detail. The name comes from a new console::CharacterSet(), which uses nl_langinfo(CODESET) on POSIX and returns "UTF-16" on Windows. The refusal text then tells the user to run under a matching locale, for example LC_ALL=C.UTF-8. I could reuse kValueNotLatin1 with a detail string, but its meaning and message are different, so a new enum value is cleaner.

In argument parsing, the `options` flag shows that "--" probably already ends the options, but the usage text never says so. I'll document it there with an example. A word of more than one character that starts with '-' followed by a digit still gets the unknown-option error, now with the exact "change -- VALUE FILE" form. A second --backup becomes a usage error instead of overwriting the first; an empty PATH is already rejected. Tests should cover -1 before and after "--", a repeated --backup, and the new refusal text naming the character set.